Evaluating a rotation track costs more per frame than it should. Every interpolation works out the angle between its two quaternions again from scratch, even for pairs of keys that never change between frames. It then spends several separate sine calls on the weights. Axis-angle conversion also takes a second trigonometric call that it does not need. I want track evaluation and axis-angle conversion to do less work per frame. Results must stay the same to within float rounding, including the long-way behaviour for negative dot products and the fallback for nearly equal inputs.

Today Slerp takes the dot product, calls acos, and then calls sin three times: once for sin θ, once for (1 − t)θ and once for tθ. EvaluatePlain runs three of these per frame. Two of them interpolate fixed pairs within a segment: the orientations, and the outgoing and incoming controls. So their dot and acos come out the same on every frame. EvaluateSpin has one such fixed pair as well, its control slerp. ToAxisAngle computes sin(acos w) the long way.

I'll split the angle step into SlerpAngleOf, which returns the cosine and theta. A four-argument Slerp will accept that value, and the three-argument form will just call both, so its callers keep their behaviour. Prepare fills a per-segment array with the two angles, one entry per segment, n − 1 in all. The evaluators index it by seg.cur. The final blend in each evaluator takes varying inputs, so it keeps the plain call. Because the array is built in Prepare, any change to the keys needs Prepare to run again. Inside Slerp I'll use the identities sin θ = √(1 − d²) and sin((1 − t)θ) = sin θ cos tθ − d sin tθ. That leaves one sincosf of tθ plus a square root. Since θ lies in [0, π], the root's sign is right for negative dots, so the long way is kept. sincosf is not standard C++, so portability needs a look. The existing guard for a NaN theta stays as it is, and whether it also keeps s away from zero needs checking. In ToAxisAngle I'll compute √(1 − w²) in double.

Tests should check three things. The precomputed and plain forms must agree exactly. Both must match the old sine formula within tolerance across t for small, moderate, near-π and negative-dot pairs. ToAxisAngle must still pick the (1, 0, 0) axis under the 0.001 threshold.